The `check` command does not reliably report on every mail slot set up in the ini file. A slot can sit after an empty one, and one slot's server can be unreachable. Each configured slot should still get its own line: either its message count or its error. Empty slots should be skipped. The exit code should show that at least one slot failed, so scripts can see both results and failures.

Today `check` with `--ini` probably handles only the first slot, or stops at the first gap or error. With slot 1 working and slot 3 pointing at a dead server, the user likely never learns about slot 3, or loses slot 1's count. I want it to walk all slot indices. It should skip a slot only when nothing is configured there, as with slot 2. A slot with only a server value, like slot 3 with no account or password, still counts as configured and is attempted. Each slot prints one line: its 1-based number, a tab, then either the message count or the error text. The overall exit code becomes 1 if any slot failed, and later slots still run after a failure.

The test pins this down. A scripted POP3 server answers UIDL with two messages and TOP for each, and the second server address is one no server listens on. The output must be exactly two lines. The first is "1\t2". The second starts with "3\t" and contains the cannot-connect message. The exit code must be 1. Slot numbering should match the 1-based numbers users see, not the 0-based index passed to writeValue.